When a secure (WSS) link is stopped, the SDK closes the connection without ending the TLS session properly: it sends no close_notify alert. To the platform, a device that leaves on purpose then looks the same as one whose connection was cut, so the platform cannot tell a clean close from a failure in its logs or its handling. Stopping a TLS link should end the session with close_notify before the connection goes away. There should also be a loopback test that confirms the far end sees a clean TLS close, not a bare end of connection.

The secure link test file builds its own far end. LoopbackCertificate makes a self-signed P-256 certificate for IP 127.0.0.1 and writes it to a temporary PEM file that the SDK trusts through VELANTI_CA_FILE. TlsFarEnd is a blocking TLS server that the test drives step by step. The existing tests cover frames that span many records, a frame right behind the upgrade answer, a ping, and the far end closing. None of them checks how the client ends its own session.

The header comment on the socket helpers says CloseSocket closes the socket and frees its TLS session. I read that as freeing the SSL object and closing the descriptor with no SSL_shutdown first. That matches what the platform sees: a TLS stream that just stops. So the fix belongs in CloseSocket. It should send the close_notify alert before it frees the session and closes the descriptor, and its comment should say so. The socket is non-blocking, so I only send our own alert and do not wait for the peer's reply. Waiting would make Stop depend on the far end answering. A bidirectional shutdown is not needed to tell a clean close from a cut. If the alert cannot be written at once, closing anyway is the reasonable fallback. How that behaves on a full send buffer still needs a look when I write it. On the platform side, OnRead can then log a websocket close or an eof as a clean close, and anything else as a link that ended. The public create documentation should also state that a TLS link ends with close_notify.

For the test, the far end needs a way to learn how the session ended. A new TlsFarEnd method keeps calling SSL_read and throws away whatever arrives until the read returns zero or less. It then returns SSL_get_error. SSL_ERROR_ZERO_RETURN means a close_notify arrived, and SSL_ERROR_SYSCALL means the connection just dropped. The draining matters because the client may send bytes before the alert, such as a WebSocket close frame. Checking only the first read would then fail for the wrong reason. The buffer is one full TLS record in size, so each call takes whole records.

The new test, SecureLinkEndsItsSessionWithCloseNotify, sets the CA variable and starts the far end. It accepts the client, reads the upgrade request and answers 101. It waits until the record shows at least two states, which means the link is up. It then calls Stop and expects SSL_ERROR_ZERO_RETURN from the far end, and unsets the variable afterwards like the other tests. One risk is that the far end's socket blocks. If the client never closed, EndOfSession would wait until something else ended it. I should check whether the far end already has a receive timeout. Here Stop does close the descriptor, so the read ends either way, and the only question is which error it reports.

I also move LoopbackCertificate into its own shared test header instead of leaving it in this file. It is general-purpose: a loopback certificate plus a trusted PEM path. Other tests probably want a real TLS peer as well, for example checks on exact host names against what TLS verifies. Duplicating the OpenSSL setup in each test would drift. This file then includes the new header, and its local class goes away.

Existing behaviour should not change otherwise. The earlier test still expects the states 2, 3, 2 and a cleared link socket after the far end closes. Sending an alert on close should not affect that, but it is worth running the whole suite to confirm.